The skin tools keep two hand-written copies of the list of skin colours, each with its own name and field pairs. One sits in the text dump of a loaded skin and the other in the contact sheet writer. Both copies hold the same seventeen entries in the same order today, but nothing keeps them in step. If a colour is added, renamed or reordered in one place, the dump and the sheet quietly stop agreeing. There should be one authoritative list of a skin's named colours, in the dump's order, that both outputs use.

DumpSkin builds a local array of name and TColor pairs, from WindowText through FrameColour, and prints each value as eight hex digits. WriteSheet has a copy of the same array. It uses std::size(colours) to size the swatch area and to drive the swatch loop. The two arrays match now only because someone kept them matching by hand. The names are written twice, so any future colour field has to be added in both places or one output falls behind.

I plan to move the list into one function next to DumpSkin, declared in its header beside a small NamedSkinColour struct. It takes a const TSkinData reference and returns a std::vector of the pairs in the existing order. The header comment says the order is the dump's order, so the sheet's swatch layout stays the same. A shared static table of names alone doesn't work, because each value is read from fields on a given TSkinData. A vector built per call keeps the names and the field reads side by side. Returning a vector also lets WriteSheet switch from std::size to colours.size() in both the height calculation and the loop. The vector only copies the values, so it doesn't hold references into the skin data. The header needs to include vector.

A test should check that the returned list contains the seventeen names in the same order as before, with values read from the skin data. Separately, SameText is duplicated as a local helper in two parsing files. I'm moving it into the shared string utilities, declared beside Trim, with a test. That test should confirm it ignores only ASCII case, rejects strings of different lengths, and compares bytes above 127 exactly as they are.